Some GUI-thread operations must wait for work running elsewhere, such as the print service answering on another thread, but only for a bounded time. Today the choice is to block the GUI thread until the work ends, so windows freeze, or not to wait at all. I want a bounded wait that returns whether the work finished. Windows should keep repainting during a longer wait, and clicks and keys made meanwhile should be discarded, not replayed later.

Right now the only waiting here is in RunOnWorkerThread, which blocks in thread->wait() until the worker finishes. I need a wait that gives up after limitMs and reports whether the caller's done() predicate became true. If limitMs is zero or negative, or done() is already true, I return done() at once. Most answers arrive almost immediately, so for up to min(limitMs, 100) ms I just sleep in 1 ms steps without handling events. For that short case nothing reentrant can run, and it behaves like any ordinary call. After that, on the application's main thread, I run a nested QEventLoop. A 5 ms QTimer quits it when done() holds or the limit has passed, so windows keep painting. On any other thread, or when there is no application, I keep sleeping, now in 5 ms steps.

During the nested loop I install the file's TInputFilter on the application so user input is dropped. I don't use QEventLoop::ExcludeUserInputEvents, because input Qt holds back may reach the window only with the next window-system event, long after the wait. The elapsed timer starts before the short spin, so the limit covers the whole wait. The predicate is polled from the waiting thread, so it must be cheap and safe to read while the work goes on elsewhere. I return a final done() check. Tests should check that an immediate answer returns true without entering the loop, that a predicate that never turns true gives false after roughly limitMs, that a non-positive limit does not wait, that input during the loop is dropped, and that a wait off the GUI thread works too.